Several tests ask node to run the engines' read-sheet script on a sheet's JSON, and each one repeats the same block of process handling. When node cannot start, times out or crashes, the failure message is poor. Often it is only "waitForFinished" failing, or an empty stderr with no sign of why. The copies are also easy to let drift apart. I want one shared way for tests to get the engines' reading of a sheet, and I want a failure to report node's stderr and the process error text.

In the enginesFindEveryFrame and enginesReadEveryLayout CLI tests, and in the Aseprite tags test and the variants pixi test, a QProcess is started on read-sheet.cjs with the JSON path. Each test waits 60000 ms and verifies waitForFinished, checks exitCode with stderr as the message, and parses stdout. If node is missing, QVERIFY(waitForFinished) fails with no explanation. If node crashes, exitCode alone can mislead, because the exit status is never checked.

I'll put a helper, engineReading(engines, json, &error), in the test support code next to writeStrip and declare it in the header. It runs node the same way. It treats as failure a timeout, an exit status other than NormalExit, or a non-zero exit code. On failure it fills the error with stderr followed by node.errorString() and returns an empty object. On success it returns the parsed top-level object. An out-parameter fits better than QVERIFY inside the helper, because QVERIFY only returns from the function it is used in. Each test can then QVERIFY2 on error.isEmpty() with qPrintable(error) right after the call. Where a test only wants the pixi half, it indexes the returned object directly, which is harmless when the object is empty since the verify follows at once.

The support source needs QJsonDocument and the header needs QJsonObject. The variants loop declares its error string inside each iteration so one file's failure can't hide behind another's. Malformed stdout still gives an empty object with no error set. That is the same as today, and the later comparisons catch it. The existing tests themselves pin down the behaviour: they should pass unchanged when node works, and give a readable message when it doesn't.